Restoring a workspace from an uploaded backup file runs a whole-database "PRAGMA integrity_check" with nothing limiting how much work it does. A crafted file can hold a table with a partial index or an index on an expression. Checking that index evaluates SQL for every row, and a single function call can run for many seconds. The check also builds values of any length. The restore should refuse such tables up front. Its checks should look only at the tables it reads. Their work and the size of the values they make should stay in proportion to the size of the backup file.

Today check_backup first rejects any of kBackupTables that computed_table flags: virtual or shadow tables, and tables with a generated or hidden column. It then prepares "PRAGMA integrity_check" over the entire file and compares the first row with "ok". That pragma covers every table and index in the file, not only ours. It evaluates the SQL of index expressions and partial-index WHERE clauses, which computed_table does not yet catch. Nothing caps the VM steps or the length of the strings it produces, so a small upload can tie up a thread for as long as its author likes.

I want the limits to come from the file itself, so sizing bounds by file size makes sense. restore_workspace gets the byte count with std::filesystem::file_size. On error it falls back to 0, and the Bounds floor (kShortestLength, kBaseSteps) still allows a small check. It builds a restore_checks::Bounds on the backup connection before check_backup and passes it in. Bounds sets SQLITE_LIMIT_LENGTH and a progress handler on that connection only, never on a store connection, where the limits would linger. computed_table also starts rejecting partial indexes and expression indexes, so the check computes nothing from the schema. The inline pragma becomes restore_checks::integrity(b, bounds, kBackupTables), which runs a per-table integrity_check and skips tables the file lacks. I could have kept the whole-file pragma under bounds, but then a large file could still spend its whole budget on tables we never read. Restricting the check to our tables also keeps the error text aimed at what matters. A failure the bounds stop reads "backup integrity_check failed: " followed by SQLite's text.

The history restore's documentation changes to match. Tests should pin these cases: a partial index or expression index on one of our tables gives "backup missing table X"; an oversized or step-heavy check fails with the integrity_check prefix; an extra, corrupt table outside our list no longer fails the restore; a normal backup still restores.